The list of tags that a metadata rewrite drops is hard to read and hard to trust. It is split across two fixed-size arrays of bare numbers and a separate numeric range for old-style JPEG tags. Nothing says which number means what, and the array sizes are counted by hand. Anyone adding or checking a tag has to look each one up. I want one list, grouped so each entry's purpose can be seen at a glance, that is easy to extend without miscounting. What a rewrite keeps should stay the same.

Today `isKept` answers whether a tag from the old directory survives a rewrite. It first rejects anything from 512 through 521 as old-style JPEG. Then it searches two constant arrays, `notKept` declared as `std::array<std::uint16_t, 76>` and `alsoNotKept` as `std::array<std::uint16_t, 11>`. A tag is kept only if neither array holds it. Apart from the second array, the numbers carry no comments, so there is no way to tell which entries are the old pixels' layout, which are places in the old file, and which are written back by the writer or the metadata writer.

The counts are also a hazard. A `std::array` with an explicit size and fewer initialisers is silently zero-filled, so miscounting after an edit would add tag 0 to the drop list without any complaint. A second array probably appeared because extending the first meant recounting it. That is how such a split arises, and it will keep growing that way.

I will fold everything into one plain `constexpr std::uint16_t notKept[]` with its size deduced. I will group it in rows, each with a short comment: size and compression, the {TIFF} descriptive tags, strips and planes, resolution and page, tiles, extra samples and sample format, old-style JPEG, YCbCr, XMP, rating, colour filter array, IPTC and image resources, the Exif, ICC and GPS pointers, layers, the XP texts, and the interoperability directory. Inside a row the numbers need not be ascending. Grouping by meaning reads better than strict numeric order, and the search does not care. `isKept` becomes a single `std::find` over `std::begin`/`std::end`. I considered keeping a sorted array and using a binary search, but the list is small and only checked per directory entry, so a linear find is fine. Sorting would also work against the grouping.

Moving the old-style JPEG range into the list means writing its members out: 512, 513, 514, 515, 517, 518, 519, 520, 521. The range check covered 516 as well. With 516 not listed, a tag 516 in an incoming file would now be carried into the new directory. I will either add 516 to the row or confirm that this difference is intended before finishing. I also checked that every entry from both old arrays appears in the new list. Apart from 516, the set of dropped tags is the same. The comment above the list needs rewording to match the grouping.

Nothing outside this function should change. `isPlace` and the rest of the metadata path still decide separately whether an entry points into the file. Callers only see `isKept`'s answer. Whether any other code relies on the `std::array` type of these names needs a quick search, but they sit in an anonymous namespace, so probably not.

A test should rewrite a file whose directory carries a sample from each group: an old-style JPEG tag, a {TIFF} text such as 270, the XP texts, the GPS and interoperability pointers, and 32995–32997. It should check that none of them reach the output. It should also include a private or unlisted tag and check that it survives. If 516 ends up in the list, the test should cover it too, so the range's old reach stays covered.